The min/max pyramid behind the decimated charts stores each block with all eight plotted slots packed into one cache line. A range query for one or a few curves therefore touches a separate line for every block it reads, up to seven at each end of every level, and pulls in the values of slots nobody asked for. I want a layout that lets a range query read only the slots it needs, with few cache lines per slot and level. Memory use should stay at about nine bytes per row, and results must stay exactly the same.

Today each level of the pyramid is a vector of Extents, one element per block, and each element holds the min and max of all kPlotSlots slots. The header comment says this makes a block one cache line, so curves drawn together share lines. The cost shows up in extents(). It trims raw rows to a multiple of kFan and then climbs the levels. At each level below the top it widens by up to seven blocks at the low end and up to seven at the high end. Each of those blocks is its own 64-byte line. On top of that, the level loop widens all eight slots even when slotMask asks for one, because widen(Extents&, const Extents&) has no mask. Only the raw-row part honours the mask.

I want to transpose the storage inside each level. A Group is an aligned 64-byte array of kFan Extent values: eight neighbouring blocks of a single slot. The groups for the same eight blocks are laid out slot by slot, so block b of slot s lives in group (b >> kFanBits) * kPlotSlots + s at index b & (kFan - 1). The up-to-seven blocks read at one end of one level now share a single line per slot. The slots drawn together still sit in neighbouring lines. I wrap this in a small Level struct holding groups, a block count, an at(slot, block) accessor and resize(). I keep the block count separately because the vector only ever holds whole groups, so its size can no longer tell me how many blocks are valid.

With this layout, extents() works naturally one slot at a time. It skips slots outside the mask, keeps its own lo and hi, and does the raw-row trimming and level climbing per slot. The raw rows are read once per requested slot rather than once in total. That seems fine, since it is at most seven rows at each end. The two-argument widen on whole Extents and the row-value overload go away, and the single-Extent widen covers everything. add() and build() are rewritten against at().

Growth needs care. add() used to push_back a block whenever a row started one, growing capacity by an eighth plus eight. Now a starting row calls resize(block + 1). That only changes the vector size when the block opens a new group, and it reserves max(size, capacity + capacity / 8). Long runs therefore keep the eighth-at-a-time growth rather than doubling. A partially filled final group is still allocated whole, which adds at most one group per slot per level; that fits the nine-bytes-per-row figure. bytesUsed() switches to groups.capacity() * sizeof(Group). In build(), resize sizes each level exactly. The inner loops must stop at below.blocks, not at the group-padded size, so padding slots are never read. In add(), a newly started block is assigned {v, v} rather than widened, so whatever value-initialised contents the padding held never leak in. reset() just assigns a fresh Level.

The header comment describing the cache-line layout has to be rewritten to match. The private m_levels type changes too. Callers go through extent() and extents(), so they probably need no change, though anything else that uses Extents as a stored block is worth a look.

For testing, the existing brute-force comparison should also check extents() with a mask. The mask should contain the slot under test plus a random mix of other slots, and the result for that slot must equal both the extent() answer and the brute-force min and max. Both the incrementally synced pyramid and the one built whole need this check. Range ends that fall inside a group and ranges that cross the top level are the cases most likely to expose an indexing slip.